The C++ sources and tests are formatted inconsistently. Function and constructor bodies open their brace on its own line, and one-statement ifs are split across two lines. A few calls run far past a sensible line width, while some trailing comments don't line up. The rest of the code doesn't read this way, and hand-formatted files keep drifting apart, which makes reviews noisy. I want the loading-screen tests, along with the other tests and sources, brought in line with one consistent style. Nothing about what the code or tests do should change.

The loading-screen test file puts the opening brace of most function bodies on its own line. That covers the Fixture constructor and the slots showShowHideHideShow, closedControllerCannotBeRevived, overlayGoneWithItsWindow, blocksInputAndGivesFocusBack and layerOrder. In layerOrder, the short guarded append in the loop is split over two lines. In blocksInputAndGivesFocusBack, the mouseClick call that maps the button centre into the window is one very long line. Its two keyClicks lines carry trailing comments that don't sit in the same column. The toast and button tests, and the loading-screen source itself, show the same habits.

The cause is that nothing enforces a style, so each file ends up in whatever shape its author typed. What I want is attached braces for functions and constructors. Short single-statement ifs can join their condition when they fit. Long argument lists should wrap and align under the opening parenthesis, and trailing comments on neighbouring lines should line up. Small accessor bodies like the controller destructor and isOpen in the loading-screen source can collapse to one line. I'm not touching names, includes or the order of statements.

I could hand-edit only the worst lines. That would leave the next file just as inconsistent, though, so I'd rather apply one rule everywhere the tests and sources share it. That's why the toast tests, the button tests and the loading-screen implementation change alongside this file. In the button tests, the QVERIFY2 size check also wraps the same way, and the newRow for "simple" wraps too. The shared rules probably belong in a formatter configuration at the project root, and I still need to check whether one exists or has to be added.

There are a few edge cases. Collapsing if-statements must not swallow an else branch. In the button tests, the if/else that builds the widget stays on separate lines. Only the lone guarded resize for non-card kinds becomes a one-liner. The init-statement form in layerOrder, the qobject_cast combined with the visibility check, must keep its meaning when joined onto one line. Comment re-alignment must keep each comment on the same statement. That matters most in blocksInputAndGivesFocusBack, where one comment marks keys sent straight at the field and the other marks keys sent to wherever the focus is.

No new test is needed, since behaviour is meant to stay identical. I'll make sure the whole suite still builds and the existing tests still pass unchanged. That covers the loading overlay's show/hide sequence, a closed controller staying closed, input being blocked and focus returning, the layer order, and the toast and button checks. The real check is that the formatting-only edits compile and keep every assertion where it was.